A queued run can be cancelled in the instant before it starts to wait, either while it reads a task from standard input that may never end or while it blocks waiting for its turn on the run lock. The test shim has no way to widen that instant, so nothing proves such a run ends at once instead of sitting in a wait the signal already missed. The shim needs a mode that delays the first standard-input read and the first blocking lock attempt, whatever signals arrive during the delay. That lets a test cancel a queued run in both waits and check that the run ends promptly, killed by the signal, without starting a scanner.

The shim already wraps calls such as renameat2 and flock and makes them misbehave when environment switches like ZELVO_SHIM_FLOCK are set. Each interposed call resolves the real symbol with dlsym(RTLD_NEXT, ...) and records its intervention with mark(), which a test can see as the shim file in its seen directory. Nothing delays a call, so the race between a SIGTERM and the start of a blocking wait cannot be hit reliably. I am adding one switch, ZELVO_SHIM_LATE_WAIT, that covers both waits a queued run can be in: read() on descriptor 0, and flock() without LOCK_NB.

The delay has to last its full 300 ms even though the point is that a signal arrives inside it. A plain nanosleep that returns on EINTR would let the signal cut the window short, and the program would then reach its real wait with nothing pending. So I sleep with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline and loop until it returns 0. Re-issuing the same deadline after each interruption means repeated signals cannot stretch the delay either. I call mark() before sleeping, so the test knows the window has opened, and I save and restore errno so the sleep leaves nothing visible behind. Each wrapper has its own static one-shot flag: only the first stdin read and the first waiting flock are late, so later reads and locks are untouched. Non-blocking flock probes are skipped, because they do not wait. The late flock still falls through to the existing ZELVO_SHIM_FLOCK check afterwards. I need sys/file.h for LOCK_NB.

The test holds the run lock with another process and starts a queued run twice. The first time it feeds no task, so the run waits on stdin. The second time it feeds a task, so the run goes on to wait for its turn. For each, the test polls until the expected number of marks appears, sends SIGTERM, and checks that the process ends within 5 s with status -SIGTERM and that no scanner started.